The command-line converter is documented, in its help text, as handling only JPEG and BMP pictures. EMF and WMF drawings probably go into the PDF as a JPEG of the picture's box, which loses their sharpness and their searchable text. Users who turn charts and diagrams into PDFs want to choose, per run, whether a metafile goes onto the page as its vector drawing or as a raster image. The command line has to accept a `--metafiles` setting with the values vector or raster, with raster as the default. The help text should list EMF and WMF and give an example.

The parser in ParseCommandLine reads long-only options from a LongOnly enum and a getopt_long table. It fills TCliOptions and throws EUsage on values it does not know, as it already does for key length. The driver side now has a VectorMetafiles flag in TDriverOptions, false by default. When that flag is set, PreparePicture keeps the metafile bytes instead of rendering a JPEG, and a WMF is translated into an enhanced metafile first. What is missing is a way for the CLI user to set that flag. HelpText also still advertises only JPEG and BMP.

I add optMetafiles at the end of the enum and a "metafiles" entry with required_argument. In the switch, "vector" sets o.VectorMetafiles to true and "raster" sets it to false. Any other value throws EUsage with a message that names both valid values, in the same style as the key-length case. I use a word-valued option rather than a bare "--vector-metafiles" switch. The choice reads clearly, either mode can be stated explicitly, and there is room for another mode later. TCliOptions must gain a VectorMetafiles member defaulting to false. Wherever the CLI builds TDriverOptions, that value has to be copied across, and that code still needs a look. Repeated options follow getopt's order, so the last one wins. A missing value falls to the existing ':' case.

The help text changes in three places. The summary line lists EMF and WMF. The Output section explains the two modes and states that raster is the default. The examples gain a line that uses --metafiles vector together with --types emf,wmf. Tests should pin down that "vector" and "raster" set the field as expected, and that leaving the option out keeps raster. An unknown word should raise EUsage with the quoted value. A bare --metafiles with nothing after it should report that the option needs a value. It is probably worth checking that the help text mentions the option.